When the program offers a name for saving a barcode image, it builds it from the typed content. That content can hold characters Windows refuses in a file name: path separators, wildcards, quotes, pipes, control bytes, or half of a double-byte character. It can also end in a dot or space, form a device name such as CON or LPT1, or run past 255 characters. The offered name should always be one Windows accepts as given. Chinese (GBK) characters must come through whole, even when their trail byte equals '\' or '|'.

Today the file-name helper can only judge a name. IsSafeFileNamePart tells whether GBK text can stand in a file name without leaving its folder. It refuses a name but never repairs one, so there is nothing to build an offered name from arbitrary content. I'll add a FileNameFrom(stem, extension) beside it. It walks the stem with the same GBK rule the checker already documents: a lead byte followed by a valid trail byte is one character and is kept whatever the trail equals. A lead byte followed by a byte that cannot be its trail is half a character, and that next byte is read on its own, so "\x81/" holds a slash. I reuse that rule instead of a plain byte-wise replace, which would break double-byte characters whose trail byte is 0x5C or 0x7C.

Edge cases I have to settle. Forbidden ASCII, control bytes and DEL each become '_'. A lead byte at the end becomes '_'. A device name gets '_' after it, in any case, when it stands alone or before a dot, so "LPT9.x" becomes "LPT9_.x". COM10 and a device name inside a longer word stay as they are. A trailing dot or space only matters when there is no extension, because an extension puts something after it. Length is capped at 255 with the extension kept whole. The stem is cut at a whole character, with a double-byte character counting as one, so a double-byte character at the limit is kept, not split.

The tests pin each of these rules as rows: separators and the stream colon, wildcards, control bytes, kept double-byte characters including the tricky trail bytes, the lone lead byte, device names, and the 255 cut with and without an extension. I'll also document the function in the header. The save dialog that offers the name will need to call it, and I'll check where it gets wired in.